When a process that has installed a function signal handler forks, the child's exit can hang or abort. The child inherits the exit hook, which tries to stop and wait for a dispatch thread that only exists in the parent. The child should exit normally. The parent's dispatcher must keep working after the fork, so that signals in the parent are still handled.

Right now the first function handler starts a dispatch thread, stored as a std::thread member, and registers an atexit hook that calls close(). After a fork, the child holds a copy of that std::thread object, but only the forking thread exists in the child. close() sees a joinable dispatcher, writes a stop byte into the pipe it shares with the parent, and joins a thread that is not there. The mutex may also have been copied while held.

I plan to keep the dispatcher behind a unique_ptr and reset the registry in the child with a pthread_atfork child hook. That hook sets g_wake_fd to -1, re-initialises the mutex in place, and releases the thread pointer without destroying it, since destroying a joinable std::thread would terminate. It also closes the child's copies of both pipe ends. Then close() returns early, and a later function handler installed in the child starts a fresh dispatcher. The atexit and atfork hooks are registered once, behind a flag, because the child inherits them. dispatch takes its fd by value so that nothing it reads depends on the member. close() moves the thread out under the lock and detaches it when exit starts inside a handler.

The test forks with EXPECT_EXIT. It checks that the recorded handler is still reported as a function, installs an ignore handler, and exits with code 0 and the expected stderr text. It does not start a thread in the child, because sanitizers reject threads after a multi-threaded fork. Finally it checks that the parent still dispatches SIGUSR2. The header comment needs a note on fork behaviour.